Sensor scale is becoming a grid dimension: several gains, such as 0.5,1,2, can be swept in one study. The shard spec does not record these scales yet. Two shards run with different scales would therefore look like parts of the same study and could be merged wrongly. The spec lines need to carry the scales too.

Today Whatif_Shard_Spec builds the lines that identify a study from the nights, the varied parameters and their values, the sleeper's answer and the stage options. Shards whose lines differ are refused at merge. Now a grid row carries a scale alongside the seven parameter values, and the scale can vary across the grid. Scale is not among those inputs, so shards of differently scaled grids compare as equal. I add a Scales vector parameter before Answer and update the header comment to say the spec holds "parameter values and scales". The implementation emits a "scale" line built with Whatif_Scale_Text.

I put the scale into the spec lines rather than only the row text. That way a mismatch is caught before any rows are compared. Callers of Whatif_Shard_Spec, probably the run and shard paths, must pass the grid's scales, and their call sites still need a look. Row values now end in the scale as a %a hex float, which strtod reads back, so it round-trips exactly. A test should check two things. First, shards differing only in scales refuse to merge. Second, a scale like 0.1 survives the write and read intact.